Posting a record rebuilds its insert or update statement text every time, even though an import posts the same fields record after record. That wastes time on bulk imports. Posts of the same fields should reuse the statement text, while each post still writes exactly the fields it changed.

Today post() walks buffer_ and changed_, and for each changed field it appends a quoted column name and copies the Value into a vector of index/value pairs. Then it builds the INSERT (with marks, or DEFAULT VALUES) or the UPDATE ... WHERE rowid = ? string and hands both to executeWrite. During an import the string comes out identical every time, so both the string building and the Value copies are repeated work. I plan to move the text building into its own function and cache the result next to the state_, the changed_ mask and generation_ it was built from. The text is rebuilt only when one of those differs. executeWrite will take pointers into buffer_ rather than copies.

The cache key has to cover the switch between insert and update, a different set of changed fields, and a reopened table; the generation check is meant to catch the last case. A test should run appends and edits that reuse one field set, change it, and alternate kinds, and then check that every record holds the values it was posted with.